The layout reader's digit parsing carries its own private copy of digit lookup and 64-bit overflow checking. Other readers in the program carry near-identical copies, and these can drift apart in what they accept. The layout reader should read numbers the same way the rest of the program does. It must keep its current rules: single `_` or space separators between digits, nothing over 64 bits, and hex digits in either case.

Today `ReadDigits` walks the text once. It maps each character through a local `DigitValue` that handles 0–9, a–f and A–F and returns 99 otherwise. It rejects any digit at or above `base`, checks for overflow by hand before each multiply, and tracks two flags. Those flags reject a leading separator, a doubled one and a trailing one. The shared characters header now has a reader for a whole unsigned number in a base, built on `std::from_chars`. It rejects an empty range, anything left over and values past 64 bits, so I want to use it here instead of a third hand-rolled loop.

Separators are the one thing the shared reader doesn't know about, so I first strip them into a local `std::string` and validate their placement as I go. A separator is allowed only if some character other than a separator came before it and the next character exists and is not itself a separator. That is the same leading, doubled and trailing rule as before, just checked by looking ahead. Every other character is copied as-is, so letters outside the base, signs and stray symbols are left for `from_chars` to refuse by stopping early. Empty input falls out through the shared reader's empty check. Tests should pin down several cases: "1_000" and "ff ff" accepted, "_1", "1__0", "1_ 0" and "1_" rejected, a sign or a prefix rejected, and the 64-bit maximum accepted while one more is refused.